The engine is currently a plain record whose fields are all public, so the plug-in and its tests read and even write its internal state directly. The plug-in should see only what it needs between renders: the clock, the rate, the dropped-event count, and the sequencer through `sequencer()`. Everything else should belong to the engine. The plug-in tests still need to inspect queued parameter events, voices and smoothed values without the engine reopening its fields to everyone. A test should also pin down which host changes a parameter pass sends, including after a reference pattern resets the engine to its defaults.

Right now these plug-in tests treat `Engine` as an open struct. The `queued()` helper builds its vector straight from `engine.param_events` and `engine.param_event_count`. Several tests compare `param_event_count` against expected sizes. One test looks through `engine.voices` for a releasing note 100. Another checks `targets` and `values_end` for the cutoff slot. The dropped-change test even writes `engine.param_event_count = 0` to empty the queue before the next pass. The engine header is turning `Engine` into a class whose only public surface is its operations plus the clock, the rate and the dropped events. Once that happens, every one of these reads stops compiling.

I could add public getters for the queue, voices and smoothed values. That would widen exactly the surface the plug-in could start leaning on, which defeats the point. Friending each test through gtest's FRIEND_TEST would work, but it would name every test in the engine header. The header already forward-declares `test::EngineTestAccess` and says tests reach the engine's own state through a support header. So I include that header here and go through `test::inside(engine)` wherever internal state is touched. Reads of `engine.clock`, `engine.dropped_param_events`, `active_voices()` and `sequencer()` stay as they are, because those remain part of the public face.

Two details matter. First, the dropped-change test resets the event count, so the access must hand back something writable for a non-const engine. A const engine, as in `queued()` and the snapshot test, only needs to be read. Second, `queued()` takes the result by value as `const auto inside`, so whatever `inside` returns should be a light handle onto the engine rather than a copy of its arrays. I'll check that against the support header. The `std::any_of` over voices needs its begin and end from the same underlying array, so both calls must reach the same storage.

This is also a good moment to pin down how `queue_param_changes` decides what to send. The comment I'm writing states the rule: a pass rounds the values again only when a row stored a value since the last pass, or when the last-sent values were set some other way. The risk in any such shortcut is that a reset changes `last_sent` behind the host's back and the pass then sends nothing.

The new test walks through that rule in order. Setting cutoff and running a pass queues exactly the cutoff slot. A second pass with nothing stored adds nothing, so the queue still holds one event. Setting volume and running a pass appends volume after cutoff. Then `apply_play_reference(PlayReference::pattern)` empties the queue, which I assert as a precondition. The next pass must queue cutoff and volume again, even though the host stored nothing in between, because the reference pattern starts from the defaults. Comparing the slot order, not just the count, catches a pass that sends the wrong rows.

The other engine tests, such as construction and the transport jump tests, need the same mechanical switch to the access path and the include. I'll leave the existing cases' expectations untouched so the move stays behaviour-neutral apart from the new test.